Deleting a folder tree fails when some folder inside it lacks owner write or search permission. An unpacked SDK left by a probe is a common case, and such a folder can then never be emptied or removed. For folders owned by the running user, the removal should succeed anyway. Folders of other users must stay untouched. Links are still never followed.

Today removeEntry opens a subfolder relative to its parent without following links, then hands the descriptor to emptyFolder and finally calls unlinkat with AT_REMOVEDIR. If the folder's mode lacks S_IWUSR, unlinking its children fails. If it lacks S_IXUSR, operations relative to it fail as well. So the walk throws on content a probe itself wrote. I want to grant the missing bits before emptying. One could chmod by path or retry after a failure, but the code already holds an open descriptor. Using fstat and fchmod on it keeps the change on the folder actually opened, never through a link, and fits the descriptor-based walk.

I only act when st_uid equals geteuid and the two bits are not already both set. The other mode bits are kept by masking with 07777. I ignore fchmod's result, since a later failure reports its own errno. The header comment for removeTree needs the same promise. Tests should build a tree containing a mode 0500 folder of the user's and check it is removed. They should also check that an already-writable folder's mode is not rewritten, and that a link is still not followed.